The names file that sits beside a GXT file is handled too bluntly. One key that is not a hexadecimal hash, such as an empty key, a word, or a stray line with no equals sign, makes applying remembered names fail with "is not a valid integer value", and every key after it is lost. The editor also overwrites the names file without checking whether another program changed it since it was read. A GXT file saved as "x.ini" is treated as its own names file. Bad keys should be skipped and reported with their line, and a file that did not read whole, or that changed on disk, should be left alone.

Today `TNamesIni` reads the file into sections in `SetText` and keeps `FOnDisk`, the `GetText()` of what it read. `UpdateFile` rewrites the file atomically whenever the text differs from that, unless `FUnreadable` is set. Keys are turned into hashes by `KeyToHash`, which raises `texts::InvalidInteger` for an empty key, a non-hex character, or a value over 0xFFFFFFFF. Applying names probably goes through `KeyToHash`, so the first bad key stops the whole run. The existing test agrees: keys before the bad one are applied, and the run stops with the conversion error.

I want to check keys without raising. I'll split the check into `KeyHash`, which returns an optional. `KeyToHash` stays as a thin wrapper that raises the same message, so callers that want the error keep it. While `SetText` walks the lines it counts them, blank and comment lines included, so the reported line matches what the user sees in an editor. It records the first key that `KeyHash` rejects, together with its line number. The record is reset at the start of `SetText`. I record only the first bad key, because the UI only needs one to point at. The caller that applies names then needs to skip bad keys rather than raise. That code and its return value still need a look, and so do the new messages in the form: a bad-key notice and a generalised "names file kept" notice.

A file holding a bad key did not read whole. `GetText` rebuilds the file from parsed sections and drops comments and repeated keys, so writing it back would silently change text the user may have meant to fix by hand. `UpdateFile` therefore does nothing for such a file and reports success, just as it does for an unreadable one.

The concurrent-change case needs the raw bytes, not the rebuilt text. I'll keep `FDiskBytes`, the exact bytes as read or last written. After a write, that means the written bytes, BOM included. Before replacing the file, `StillTheFileRead` runs these checks in order:
- If asking whether the file exists fails, it refuses.
- If the file is gone, writing it anew loses nothing, so it allows the write.
- If the file exists but nothing was read, someone else created it, so it refuses.
- Otherwise it compares the size first, then the contents.
When the check fails, `UpdateFile` marks the file unreadable so it is never touched again, and returns false. That is why `UpdateFile` changes from void to bool. Callers have to handle false, probably by telling the user, and they still need to be found and updated. Comparing only timestamps was tempting, but bytes are exact and these files are small.

`NamesFileFor` replaces the extension with ".ini". For a GXT file already named "x.ini", that gives the file's own path, and remembering a name would write INI text over the GXT. `OwnNamesFile` returns none in that case, and `RememberName` then keeps no names file at all. The comparison is plain string equality, so "ja.INI" still maps to "ja.ini".

The tests should pin several things down. For each kind of bad key (empty, word, stray line), written with CRLF and a comment line, `FirstBadKey` gives line 4 and the exact key, `Unreadable` stays false, keys after the bad one are still applied, and `UpdateFile` after an edit returns true but leaves the bytes unchanged. A clean file has no bad key. `OwnNamesFile` covers the ".gxt", ".ini" and ".INI" cases. A test for an outside change between reading and `UpdateFile`, expecting false and an untouched file, would also be worth adding.